The archive-replace and resource-writer code lives in a directory named "writer", and the code is now moving to a "packer" directory. Every file that includes those headers or mentions that path in comments needs to point at the new location so the build keeps working.

In this command file, cmd_replace.cpp, the header comment tells readers to see writer/archive_replace.h for how every other byte of the archive is kept. The include directive also pulls in writer/archive_replace.h. Once the directory is renamed to packer, both references are stale. The include stops resolving and the build breaks, and the comment points readers to a file that no longer exists. The move itself is the need. Nothing in this file's behaviour changes: the replace and import-all commands stay the same.

I am only updating paths here. The other tools includes stay as they are. I am not adding a compatibility header under writer, because that would keep two names alive. The fuzz test and the moved implementation file need the same edit, and resource_writer.h moves too. I still need to grep the rest of the project for any remaining "writer/" references, including build files. The check is simply that everything compiles and the existing tests pass.